When a top-level window that belongs to a control has Constraints (min/max width or height), the desktop ignores them. The user can drag the window smaller or larger than the limits the control sets. Top-level windows should be sized by the desktop only within their constraints. Changing the constraints later should take effect at once, not just when the window is next created.

Right now TWinControl::Dispatch does nothing with WM_GETMINMAXINFO. TCustomForm catches it only to call DefaultHandler. So the MINMAXINFO handed back carries the system defaults and never the constraints_ values. TControl::ConstraintsChanged just calls SetBounds again. That clamps sizes we set ourselves, but the desktop never hears about the limits. I'll handle WM_GETMINMAXINFO in TWinControl: call DefaultHandler first, then write over ptMinTrackSize and ptMaxTrackSize only for constraint fields greater than zero, so zero still means "no limit". I'll guard against a null LParam. Once the base handler does this, the form's own case is redundant and has to go, or it would hide the new behaviour.

The limits are only read when WM_GETMINMAXINFO is sent, so changing a constraint must ask again. I'll override ConstraintsChanged in TWinControl to call the base and then SizeLimitsChanged(handle_). That happens only when the handle is allocated and has no parent, because child windows aren't sized by the desktop. SizeLimitsChanged also runs when the window is shown, which is where the host picks the limits up. A test should set MinWidth and MaxHeight on a shown form and check that the host gets those limits, and that zero fields leave no limit on the host.